With the floating origin placed at the eye, the camera's position inside the drawing frame is always zero. The box-shadow test therefore never checks that base and position are combined correctly. The drawing frame's origin should always sit at height 0, with the shadow fit's ground level in world units. The box-shadow test should use an origin directly below the eye, and the other scene tests a realistic grid.

Right now `Settings::originCell` defaults to 0, and in that case `placeCamera` puts the base exactly at the eye, height included. The position is then zero. The scene-test helper `startRenderer` takes no origin setting, so every test, including `BoxShadowFallsWhereTheRayTestSays`, runs with position zero. Any mistake in how base and position are added together goes unnoticed. `renderShadow` also gives the fit `groundLevel - m_base.y`. That assumes the fit measures from the camera position alone, which I doubt. Once the base is always at height 0, the subtraction does nothing anyway, so I pass `groundLevel` as it is, in world units.

My plan is to fix the base height at 0 for every cell size. A cell of 0 then means the origin follows the eye in x and z but stays below it, so the eye's height becomes a real, non-zero position. I give `startRenderer` an origin-cell argument with a default of 256, the new `Settings` default, so the other tests get a realistic grid. The shadow test passes 0 explicitly. It should show that the shadow still lands where the ray test predicts when both base and position are non-zero. The header comments about the origin need updating to match.